Whether an XLS or XLSX export uses the grid's display formats, and which code page a CSV file is written in, is a process-wide setting of the writer today. Concurrent or nested exports can therefore step on each other. Each export should carry its own settings, which it hands to its provider. The library's defaults stay as they are: built-in workbook formats and UTF-8 CSV.

At present the XLS provider reads the global XLSDisplayFormats when a workbook is created. Tests flip that global through TXLSDisplayFormatsScope, which saves and restores it. The XLSX provider reads the same global, and CSV has its own CSVExportCodePage global. Because these are process-wide, two exports cannot differ, and a test depends on restoring state correctly. I want one options value per export. The exporter passes it to the provider after creating it and before any cell arrives, through a virtual on the base provider that does nothing by default. Each writer overrides it for the settings it cares about, and CSV raises for a code page it cannot write. The exporter then asks whether the provider uses display formats. A detail export has to inherit its master's provider options.

The XLS test should stop using the scope. It should check that a fresh provider reports UsesDisplayFormats as false, which is the default, and then that applying DisplayFormats true turns it on before it writes the currency format.